When a game page calls showGameGetMoneyUI with its money amounts as numeric strings, such as "2.5" or "30", the lobby gets 0 rather than the number. The page passes carried money as text, so the lobby's get-money prompt shows wrong amounts. Numeric text should count as its number, and non-numeric text should still count as 0.

Right now the showGameGetMoneyUI branch of GameWindow::onJsCallBack converts both arguments with argAt(args, n).toFloat(). The existing test expectation of "showGameGetMoneyUI[1,2,3,1,0]" for the arguments 1 and "2.5" shows that toFloat turns a string into 0 and does not parse it. Pages pass money as strings, so every such amount is lost. I don't want to change toFloat itself, because other callers probably depend on its strict behaviour. The games helpers already offer numberOf next to argAt and fieldOf. Its coercion, where numeric text gives its number and anything else gives 0, is the one carried money already uses, so I'll import it with a using declaration and use it for both arguments.

The test should pin down a real number, a numeric string ("2.5" becomes 2.5, "30" becomes 30), and non-numeric text ("many" becomes 0). I should check that numberOf handles plain numbers the same way toFloat did, so the 1 still comes through as 1.